Storing into an object field through a word path (o/f: value, a/o/f: value) and calling a method without refinements through one (o/m args, a/o/m args) each take separate fast routes depending on the path's length. Each route has its own copy of the logic, and the copies have drifted apart. The two-word store writes the slot its own way, and the longer method path builds its own call instead of choosing a route the way the two-word one does. I want one behaviour for both lengths, so a fix or speed-up in one place reaches every path shape.

Right now quick_store and pair_store both end in the same few steps. They copy the set value, take the path's last word cell, rebind it to the object's context (obj->w1) with the field index in w3, write the value and push it. They differ in two ways. quick_store finds the last word with tail_of(path) - 1, while pair_store uses path->w1 + 1. And pair_store first tries context::store_slot and writes the slot directly, falling back to context::set_word_value only when no slot comes back. quick_store always calls set_word_value with false. Both sites have already checked that the object has no change hook (obj->w3 == 0).

I will move those steps into one helper that takes the path, the object, the index and the value, and call it from both sites. It uses tail_of(path) - 1 for the field name. For a two-word path that should be the same cell as path->w1 + 1, but I need to confirm that tail_of agrees with w1 there before I rely on it. I am dropping the store_slot shortcut and going through set_word_value in every case. That matches what quick_store does already. I still need to check that set_word_value with false does nothing that a hook-free object would skip through store_slot. If it costs more than the direct slot write, that is a price I accept for one code path.

Method calls are split the same way. pair_call handles o/m: it sends anything not callable to path_walk, then asks simple_spec for a plain route and otherwise continues further on. The longer-path code in the anonymous namespace does something different. Once it sees a callable, it builds a call_site with the name twice, the object's context and zeroed flags, and calls call() directly. So a/o/m never gets the call_plain route or the native_stack::check that comes with it.

Rather than keeping two versions, I will generalise pair_call into method_call, which takes the index of the last word as a parameter. path_expr passes path->w1 + 1 and the longer path passes tail_of(path) - 1. The longer caller has already tested is_callable, so the path_walk branch inside method_call never fires for it, which is harmless. One thing I must check is the part of method_call after the simple_spec branch. The old longer-path call_site carried obj->w1 as its context, and I am not sure from memory whether the fallback in method_call passes the object's context the same way. If it does not, a method that needs its object context could act differently on long paths.

Nothing else in this file should need changing. Any other callers of pair_call have to be renamed, so I will search for them, and the comment on the method helper has to describe both path lengths.

Tests should fix the behaviour for both lengths. o/f: v and a/o/f: v should store into the field and push v. When the object, or for longer paths its parent, has a change hook, the store should still go through the general walk. o/m args and a/o/m args should call the method with the right name and object context, whether it is a native or a function. A method path with a refinement, or a field holding a non-callable value, should still fall back to the general walk.